When a scenario's stored line length sits at the top of the 32-bit range, the read-back reports the wrong sizes for the plan and track files. Adding the run-out past the end of the line overflows 32 bits. The reported sizes should come out exactly as the real arithmetic gives them, so a damaged or extreme file is described truthfully instead of with nonsense numbers.

Entry 84's length field, four bytes starting five bytes into the entry, can hold the largest positive 32-bit value. From it the reader derives how many rows the plan should have and how many cells the track file should have. It then reports a damage when a file is shorter than that. With the length at the top of the range, adding the run-out after the end no longer fits 32 bits. The expected plan size probably wraps, and the message shows a wrong or negative figure. The neighbouring code is already moving its cell and metre arithmetic into shared helpers in builder/misure_linea.h that take int64_t, such as inizio_cella and cella_di. So I want the expected sizes to go through that wide arithmetic as well, rather than clamping the field or rejecting it as unreadable.

The test builds a full model and finds where entry 84 starts via decodifica_scenario. It writes FF FF FF 7F into the length field. It then requires exactly two damages: first on the plan, saying it wants 2147490648, and then on the dat file, quoting "(2147483647 m)" and saying it wants 42949814. Those exact numbers pin the wide computation and the order in which the checks run.